The host-side AAX interfaces now declare a pure virtual for the host's own operations. Our simulated effect and component descriptors don't implement it, so the simulator no longer builds. It should build again, and these calls should show up in the simulator's logs like every other call.

The interface headers now give AAX_IACFEffectDescriptor_V1 and AAX_IACFComponentDescriptor_V1 a pure virtual HostOperation(int32_t slot, void* arguments). The simulated descriptor classes in this file override every other method and log each one through Record with SimArguments. Because they lack this override, they are abstract and can't be instantiated. Wrappers such as AAX_VEffectDescriptor forward fixed slot numbers to this method, 5 and 9 for example. A simulated host therefore needs to capture which slot the wrapper used, and it can mostly ignore the arguments pointer. That pointer's contents probably vary by slot, and nothing here interprets them.

I'll add a one-line inline override to each descriptor class. It records "HostOperation" with the slot only and returns whatever Record returns. That matches how the other simulator classes are being updated. Logging the raw pointer would make records nondeterministic, so I leave it out. The other simulated classes that implement the affected interfaces also need this override, and CopyHostPageTable needs one on the page-table source. I should still check that every implementer is covered. A test should call the wrapper's HostOperation5 and HostOperation9 against a simulated effect descriptor and assert that the kept record contains "HostOperation" entries with slots 5 and 9.